When both filter switches on the wet signal are at rest, the high-pass and low-pass stages still run as two separate passes, each with its own routing. That is wasted work in the usual case where neither switch is changing. I want the steady case done more cheaply. Switching fades must sound exactly as they do now. Filters must keep running while switched off, so that switching one on stays in step with the signal.

Today ProcessBlock sets up the wet and spare pairs itself. It calls RunFilterStage once per filter and passes the on state each time. RunFilterStage runs the biquads into spare, calls SetTarget on the fade, and then either swaps buffers if the filter is on and at rest, or blends and swaps. That works, but when both fades are at rest the two stages run one after the other as separate passes. I plan to gather the filtering into one member that sets both fade targets from kHpfOn and kLpfOn. When both fades are at rest it calls CBiquadFilter::OperateCascade for both stages in one loop, then points wet at the low-pass output, the high-pass output, or leaves it alone, depending on IsOn. While a fade is moving it falls back to the existing per-stage path. RunFilterStage then no longer takes the on flag and reads fade.IsOn() instead, because the target is already set.

The cascade writes both stages' outputs, so it needs two separate pairs. That means m_work grows from four buffers to six, behind a named count. AllocateWorkBuffers has to match: it allocates kWorkBuffers plus the two gained-input buffers, and moves them by index using that count. The cascade takes highOn so the low-pass is fed the signal as it stands after the high-pass switch. A test should show that the output with both switches steady matches the two-stage path for all four on/off combinations. It should also check that a switch during a fade still crossfades.